When the attachment store takes in a file, it opens the stored file a second time by name and then looks it up again by name to index it against the directory limit. The file the caller already has open should be used and indexed as it is. Its size should also be recorded, so callers need not stat it again.

Today `noteFile(name, hold)` calls `index(name)`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It forgets the entry if the file is temporary, missing or not regular. `take` reopens the stored name with `openat` even when the hard link succeeded, and it passes only the name to `noteFile`. Between the write and the lookup the name could be replaced or removed, so the index may describe a different file than the descriptor we return.

I'll add a `noteFile` overload that takes a `struct stat` from the caller's `fstat`. Both overloads funnel into a private `note(name, known, hold)`, so the hold and purge logic lives in one place. `index` gains an optional `known` pointer. When it is set, the pointer's status replaces the `fstatat` call. The temporary-name and `S_ISREG` checks still apply, so a non-regular file is still forgotten. Null keeps the old behaviour, so other callers of `index` stay the same. `<sys/stat.h>` is needed in the header. A test should check that the stored file's `bytes()` matches what was written. It should also check that a copied take still works.